The main window's tests only check that each request the QML root sends reaches a receiver, and several of them skip with a temporary note because the bridge's slot bodies had not landed. Those bodies are in now, so the skips hide real failures. Nothing yet loads the program's real pages and checks what a person sees: values from the device, warning rows, Chinese texts, settings that save, archive buttons that ask first, and a header that moves and closes the window. A QML typo or broken binding in a page goes unnoticed. The tests should cover all of this.

Today `requestGetsReply` and `missingRootSignalKeepsOtherConnections` each carry a temporary `QSKIP` for when nothing answers, because the bridge's slots used to be empty. That guard is out of date and now only hides regressions, so it goes. A request must produce exactly one reply, or its setting must show the value. Three requests, `inputConfigSignal()`, `outputConfigSignal()` and `restoreconfigSignal()`, are handled by the window rather than the bridge, and they answer by asking the user. For those rows I add an "asks" helper with an empty setting. The check is that exactly one message box title or file dialog was recorded. For that, `RecordingDialogs` has to record the captions of the open and save dialogs instead of dropping them.

I also want the whole request contract checked on the root object, including requests whose receivers come later. A flat table of 44 signatures checked with `indexOfSignal` is simple and fails with the signature's name. A size check on the table keeps anyone from quietly shortening it.

The bigger gap is that the pages are never shown. I'll load `qmlmain.qml` for real, set the root's `page` property and read item texts by object name. Searching with `QObject::findChild` is not enough, because items made by repeaters and loaders often have no object parent. So the search walks the visual tree through `childItems()`. Loaders, bindings and the replies a page asks for on show need the event loop. A few `processEvents` passes should be enough, since replies are emitted before a request returns. For known inputs I lean on the bridge test fixture (`fillDeviceState`, `setDeviceState`, `allMasks`). Its values name their own place, like "u17" for values[17] and "v8" for PV input 8, so a wrong index shows up as wrong text, not as a plausible number. Odd status bits are set, which lets me check one set bit ("Fault") and one clear bit ("No").

To catch QML mistakes I install a message handler for the test's lifetime. It collects every warning and error, but skips debug and info and the program's own `kestrava.` categories, which log on purpose. It still forwards each message to the previous handler. The handler must be a plain function pointer, so the state lives in static inline members and is cleared in the constructor. Each page test also saves a framebuffer grab under the build's artifacts folder so someone can look at it.

Language needs two checks. First, every page is shown once with `lang` set to "0" and every row and warning present, so a missing catalogue entry or a binding that fails only in Chinese produces a warning. Then the language combo is set to English and saved. That should store "1" and change the archive button text at once. The other flows follow what a user does. Clearing warnings removes the rows and empties `warningList`. The system, e-mail and SMS pages save what was typed, and a recipient edited through `textEdited` is shown again as stored. On the archive page, export goes straight to a file dialog, while import and restore first ask for confirmation.

Finally, the root's `moveWindowBy` and `closeWindow` should move the real window by the given offset and hide it. I test them by calling the methods directly, so no mouse events are needed. These tests depend on the QML naming its items (`value_outputvol`, `saveEmail` and so on), so those object names probably have to be added in the qml files as well.